The main window's form still builds every panel (video, control panel, data graph, drive data, compass, playlist) as a bare placeholder widget that only carries the panel's object name. None of them plays video, lists trips or shows telemetry, so the window looks right and does nothing. The form should create the real panels under the same object names, so the main window can wire them together and open, play and chart a trip. The GPS panel is not ready yet and stays a plain widget. The panels' own appearance must survive the window's styling.

Right now `makePanel` in the form always does `new QWidget(parent)` and then sets the object name. The header types each panel member as `QWidget*`, and a comment there says that panels not yet built are plain widgets. The main window cannot connect typed signals such as `PlaylistWgt::setTripSelected` or `VlcQtVideoWidget::onPositionChange` to something that is only a `QWidget`. It has nothing real to connect to.

I'll make `makePanel` a template on the panel type. Each panel is constructed directly with the centralwidget as parent and still gets its object name in one place. The header members become the concrete types, and I'll forward-declare those classes there. The form source includes the real headers. `gpsWidget` stays `makePanel<QWidget>`, because no GPS panel exists yet. The other option is to keep building plain widgets and swap in real ones later, or to use `qobject_cast` at connect time. Both are clumsier and would leave a placeholder widget around for no reason.

Styling is the subtle part. The form currently calls `mainWindow->setStyleSheet(QString())` and `ctrlPanel->setStyleSheet(QString())`. The real panels set their own style sheets and palettes. `DriveData`, for example, sets a style sheet and a `WindowText` palette colour in its constructor. A blank `setStyleSheet` on the control panel would wipe out whatever its constructor set, so I'll drop that call. I'll also remove the explicit empty sheet on the main window and leave a comment explaining why. My concern is that setting an empty sheet on the ancestor can reset the panels' palettes. That needs confirming against how `applyStyleSheets` runs afterwards.

The main window's side also has to change: the includes, a `DataProcessor`, metatype registration, and queued connections between the panels. The ordering needs checking. `QNmeaPositionInfo::registerMetaTypes` runs after `setupUi`, which builds the panels, while `DriveData` registers its own `DataPoint` types. For tests, I want to check that each `ui` member is non-null, has the expected object name and has the expected dynamic type, and that `gpsWidget` is still a plain `QWidget`. A test should also confirm that the drive-data panel's palette colour remains after construction and styling.